The command-line tool's batch command and its customer-table import have three gaps. A batch plan can name the same port or output file twice under different spellings, such as a relative path, a symlink or a COM number, and nothing stops it. When a batch is interrupted with Ctrl-C, a row does not clearly say what it left behind: whether the transmitter was untouched, written in part or fully written, or that no file was saved. Refused customer tables often give no file line and let some bad input through. All three need fixing so operators can trust batch runs and correct their files.

Today the batch command seems to compare the port and file names in a plan as plain text. So "o.736" and "./o.736", or "tty" and a symlink to it, count as different. Two rows could then drive the same transmitter or write the same file, with the second overwriting the first. I want every name resolved before the rows are compared. That means following links and folding relative parts like "sub/.." and "./". A COM number should map to the device that the settings file's Setup-Protokoll section gives for it, so COM3 becomes the same path as "same/tty". Output files usually do not exist yet, so the resolution must work on a path whose last part is missing. Probably I resolve the parent folder and append the file name. Receive targets and send sources share one set, since a row that reads a.736 and another that writes it also collide.

The refusal has to come before any row runs. It exits with 2, prints nothing on stdout and creates no file. It names the plan line of the second occurrence, and comment lines still count, so the test expects "line 3" when a comment sits between the two. The test fixture builds the symlinks and the settings file and then runs each plan. It checks that o.736 and a.736 never appear.

For Ctrl-C, the transfer now keeps a record of what the transmitter holds: nothing, incomplete or complete. The send test in the transfer code cancels at every progress report and expects all three states to show up. An untouched device keeps its memory. A complete one matches a finished send and shows text 23005 rather than the "send again" text 23003. The batch JSON row should carry this record as "written", with the values not-written, incomplete or complete. Its last message should be the matching German sentence. A cancelled receive row reports not-written and ends with "Es wurde keine Datei geschrieben." I want the batch test to accept whichever state the race produces, so I check that the last message agrees with "written" rather than pinning one outcome.

For the customer table, the import should report the file line it refused, as "Dateizeile N:". To do that, FromCsv and Store get an optional vector of source lines. Store needs it too, because a value rejected while storing, like a falling curve, should still point at its line. Blank lines count, so an ambiguous decimal mark is reported where the second mark first appears.

There are new refusals as well. A file with a header but no points gets its own text. A file larger than 64 KB is refused, and the test writes exactly 65537 bytes to sit one over that limit. A value that no cell can hold, such as T = 1e300 or a CVD R0 of 1e308, must be refused as an invalid value in that row and column. Today it is probably read as an empty cell. The import tests therefore fake texts up to 24142.

Tests should pin down exit codes, the exact line numbers and message fragments, and that a refused table leaves the file unwritten. Separately, the library dialog test should check that glyph widths are equal instead of trusting QFontInfo::fixedPitch, which can misreport.